When the Firebird server rejects the login, the program says only that "o usuário ou a senha foram recusados". It does not name the user it tried, and it does not say where the shop sets the database user and password. That is the usuario and senha keys of the [banco] section in the config file. Creating a database on a server gives no explanation at all, only Firebird's raw message. A refused login or missing rights on a remote server should name the user and point to the config file, for opening and for creating alike.

Today `reason()` turns a Firebird error into a plain-language cause from the connection string and the error codes. The causes are an instance conflict, a network error, a refused login, and, for a local file only, a missing file or missing read/write permission. For isc_login it gives a generic sentence. `unreachable()` wraps that cause together with Firebird's own message, and `Database::open()` throws the result. `Database::create()` does none of this. Whatever `fb::call` throws goes out untouched, so someone creating a database on a server whose SYSDBA has the shop's own password gets only the engine's text.

The real cause of the confusion is that credentials now come from config.ini when the shop sets them, and otherwise from the program's built-in pair. A user who sees "refused" cannot tell which user was tried or where to fix it. So `reason()` needs the user name. I'll pass it as a new parameter, and `unreachable()` will forward it. `open()` already holds `m_user` and `create()` gets `user` as an argument, so the value is there at both call sites. For the file location I'll use `Paths::configFileShown()`, which means including Paths.h. The new login sentence names the user and says the credentials are "os das chaves usuario e senha da seção [banco] de" that file. I'm keeping the exact wording stable because the tests compare against it.

Remote permission errors need a branch too. Today isc_no_priv only counts inside the local-file block, where the cause is the file's permissions. On a server, the same code means the server denies the user the operation. So an `else if` after the local block will say the server does not give user %1 permission for this. The local path keeps its current order and stays as it was.

For `create()`, I could give it the full "Não foi possível abrir o banco de dados" wrapper, but that sentence talks about opening and carries the unreachable marker, which doesn't fit a creation. Instead I'll catch the `DbError` around the `fb::call`. If `reason()` finds nothing, I rethrow the original unchanged. Otherwise I throw a new `DbError` that holds the reason and then Firebird's message, and I keep `e.codes()` and `e.sqlCode()` so callers and tests can still ask `hasCode`. There is a subtlety: for a local connection where the file doesn't exist, `reason()` would say "o arquivo não existe". For a create that is expected, so I need to check which codes can arrive there. The existing early check for an existing local file stays ahead of the try.

On edge cases: the user name goes in through `.arg(user, ...)`, so a name containing "%" characters could clash with the multi-argument substitution only in odd ways, and that is worth a glance. The timeout branch in `open()` stays as it is and does not pass through `reason()`.

For tests, I want the wrong-password test to run twice: once with the program's built-in pair against a server with a shop-set SYSDBA password, and once with the shop's user and a wrong password. Each run should assert isc_login, `isUnreachable()`, and the exact start of the message including the connection, the user and `configFileShown()`. The command-line create test should check that `--create-database` without [banco] keys exits with 1, shows the new sentence with the config.ini path, and leaves no file behind. With the keys set, it should succeed as the configured user. Both are skipped when there is no test server or when the test user equals the program's own.